When a round's falling line is centred on the surface, the first and last items can hang partly past the left or right edge, so part of the word and its outline is cut off. Every item should fall, and explode, wholly inside the surface. Also, points should depend on when a key was typed, not on when the window last drew.

In Round::drawFrame, each column's x comes straight from surface::columnX(i, length, fontSize_). That function centres the whole line on ScaleWidth. So with many columns, the items at column 1 and at the far end start, or run on, past the edges. I want to shift the whole line sideways, by an amount that depends on the current item v_.Indice and its length v_.LunElemento. That way the falling item itself sits inside the surface, with a small margin left for its outline. The shift is zero whenever the item already fits, so items in the middle keep their column. I compute it once per frame and add it to every column, so the neighbours and the blast x move with the item. The alternative is to clamp only the item's own x, but then it would overlap its neighbours.

Separately, the key handler uses frames_.stepTime() to know the time of a key press. So Round needs an overload, keyPressed(typed, now), that runs advance(now) first and then the existing keyPressed. Then the item's frame is current before the key is scored. The existing tests that expect columnX(1, …) must add the same shift. A new test should type through to item 1, 2, 20, 39 and 40 with items of lengths 3, 2 and 1. It should check that the drawn x stays at least the margin from the left edge and that the right end stays inside too.